The "gordian" hard-unknot corpus is made only of figures that are stuck from the start: no move that keeps or lowers the crossings applies. That measures only the instant give-up. We also want unknots that offer triangle moves but no cancellation, so simplifiers have real work before getting stuck. The fully stuck set should stay available as its own corpus and benchmark.

Today the corpus header's Kind enum ends at GordianUnknot200, and make builds those figures as connected sums of stuck plat-closure pieces. Every figure satisfies monotoneStuck. That leaves no corpus where an analysis has triangle moves to try but still cannot unravel the figure. I don't want to lose the stuck corpus, so I'll split it. GordianUnknot200 becomes the variant where 60% of the pieces after the first carry triangle moves. A new StuckUnknot200, appended after it, keeps the old behaviour by building with zero such pieces. I'm adding an enum value rather than a runtime option because the benchmark indexes kinds by name.

Other places that have to change:
- the make switch;
- the kKindNames table and kKinds count, which become seven;
- the comments describing the corpora.

Tests should be parameterised over both kinds and check that:
- no figure offers a cancellation;
- monotoneStuck holds exactly for the stuck kind;
- gordian figures report triangles;
- the analysis leaves crossings, and leaves all of them for stuck figures;
- the verdict still proves every figure an unknot.